Importing a routing return file is slower than it needs to be because every order makes several trips to the database. Deciding whether an order is refused costs three separate queries on the same order row: is it the current company's, is it already on a manifest, is it cancelled or rejected. Writing keys into the key list and updating delivery coordinates also set up their statements again on each call. I want each order checked with a single read, and these per-order statements reused across the run. The checks must keep their order and their inconsistency messages.

Today pedidoRecusado chains pedidoNaoEhEmpresaCorrente, pedidoTemRomaneio and pedidoCancelado with short-circuit ORs. Each one runs its own prepared statement against ZERIX_VEN.PEDIDO with the same two binds, SEQUENCIAL_PEDIDO and CODIGO_EMPRESA. The statements are cached through consulta(), so preparing them is not the cost. The cost is up to three executions per accepted order, all reading the same row. registraNaLista passes each key to GravaClausulaIn as a double. I have not confirmed whether that helper prepares its insert on every call, so that needs a look, but it is called once per key and is worth taking off the per-row path.

I want one query, kept in qSituacaoPedido_, that returns P.SITUACAO and R.SEQUENCIAL_ROMANEIO and filters on order and company. Getting any row means the order belongs to the company. The old manifest query used an inner JOIN on ROMANEIO, so an order whose SEQUENCIAL_ROMANEIO pointed at no existing manifest counted as unlinked. A LEFT JOIN keeps that behaviour, because R's column comes back null. The old cancellation test was SITUACAO IN ('C','R') in SQL. I will do it in code against the trimmed text, so a padded CHAR column still matches, and keep it exact and case-sensitive like the SQL. I will put the result in a small SituacaoPedido struct. It holds a daEmpresa flag, an optional manifest number and canceladoOuReprovado. The optional keeps "no manifest" apart from a real number, instead of relying on 0.

I could have merged everything into one function that returns the refusal message. Instead I keep three predicates that take the struct and a shared recusa(), which clears old inconsistencies and records the new one. That way pedidoRecusado reads the row once and still applies the checks in their old order, with short-circuiting. So an order that is both on a manifest and cancelled still gets only the manifest message. The three public-facing functions stay, each doing its own single read, in case other callers use them. After reading, I still call temLinha on the cursor as the old paths did. It probably drains or closes the result so the cached statement can run again, and I should confirm that.

For the key list I will prepare an INSERT INTO ZERIX.CLAUSULA_IN (CHAVE, NUMERO) once per run and bind the qint64 directly, with no double conversion. I still need to check that GravaClausulaIn writes exactly those columns, so the lists read back the same. The class header gets the struct, the new helpers, and qSituacaoPedido_ and qGravaNaLista_ in place of the three old statement members.

The coordinate update in the PathFind reader builds a new Consulta for the delivery-place lookup and for each update on every line. It should cache all three statements the same way, through a local consulta() helper. Because the lookup statement will now be reused, I will read its result set to the end before running it again. That means the last delivery place read is the one used, not the first. For an order with a single delivery place nothing changes. I need to look at whether any order can have more than one.

Tests should cover five cases and check which inconsistency message each order gets. An order from another company gets only "O pedido não é da empresa selecionada.". An order on an existing manifest gets the message with that manifest's number. An order whose manifest reference is null or dangling passes. A cancelled or rejected order, with and without trailing spaces in SITUACAO, gets its message. An order that is both linked and cancelled gets only the manifest message. The error count should go up once per refused order. Keys written to the list should come out with the same numeric value, including large ones.